The about-window tests reach straight into FrmResize for its controls (Image8, Image19, mnuInfo) and set up its picker by hand before loading it. That ties the tests to the window's public surface, so controls and internal state have to stay public only for tests to poke at. I want the tests to get at the controls and menus through one test-only route shared by the main-window tests. Behaviour must not change: the about window opens, holds the main window, closes and gives input back exactly as now.

Today the AboutWindowTest fixture builds a FrmResize and sets onEndProgram. It calls installPicker(*main), installs the about host and runs Form_Load. The tests then use main->Image8, main->Image19 and main->mnuInfo directly to click the information image, to try the picker's way in and to trigger "Program &Info". The free-standing StartupTest case does the same on a stack FrmResize with main.Image8 and main.mnuInfo. Every main-window control a test touches is therefore a public member of the window. That is the coupling I want to cut, probably so the widgets can leave FrmResize's public interface.

I am putting a small test-support accessor, view(), in a header under support. It takes a FrmResize and hands back the controls and collaborators the tests need. The other test files move to the same accessor: the run tests, the launcher tests and the accessibility tests. So this file should use it too and not keep its own way in. The other routes the code suggests are worse. A friend declaration per test class would spread test names into the window header. Keeping the members public defeats the purpose. One accessor keeps the window's knowledge of tests in one place.

The picker setup changes with it. The launcher tests now take the picker as &view(*main).picker and no longer install it. That suggests the main window owns its picker, so the installPicker(*main) call in this fixture has to go. I still need to confirm that no other fixture calls installPicker, and that the main window's own picker is wired before Form_Load. The test that clicks Image19 while the about window is open depends on that wiring. Without it the click might do nothing for the wrong reason, and the test would pass for the wrong reason.

Not everything moves behind the accessor. onEndProgram, Form_Load, isEnabled and indAbout stay as direct calls on the window in these tests, so I leave those alone. The twin image from Image8->twin() is still read for the pressed look. Only the route to Image8 changes. The timing expectations, such as the 150 tick look and the 300 tick advance, are untouched.

The tests themselves need no new assertions, because behaviour is meant to stay fixed. They should still pin down several things. The about window opens only after the pressed look. Each OK, from the image and from the menu, starts the splash program once and gives the main window back. The image, the menu and the picker's way in are all ignored while the about window is open. With no about window installed, the main window takes input again at once and indAbout stays 0. If these still pass through the accessor, the move kept the behaviour.